Saving a GIF over a folder only fails at the very end, after every frame has been drawn, and then gives a vague "cannot replace" message. A name that is a loop of symbolic links is reported as a device. The export should refuse a folder before any work starts, and it should tell the user plainly whether the name is a folder, a link loop or a device.

Today ReplacingFile keeps a single m_refused flag, set in the constructor when IsSpecial says the followed target is a device, pipe or socket. A folder is deliberately let through, so the work goes ahead and fails only at the final rename, which the GIF export reports as CannotReplace. A link loop is lumped in with the special files. Callers can only ask TargetRefused(), so they can't tell these cases apart.

I'll replace the flag with an enum Refusal (None, Special, Folder, LinkLoop) and expose it through TargetRefusal(). TargetRefused() stays as a yes/no convenience for callers that don't care which case it is. The constructor will lstat the followed path. If it is still a link, following it never ended, so it is a loop. A folder counts as Folder, and anything else that is not a regular file counts as Special. A target that doesn't exist yet passes as before.

WriteGifAnimation maps each refusal to a status of its own, which means two new statuses and failure texts are needed. WriteProjectFile probably keeps answering CannotReplace for a folder, so its messages don't change.

Tests should pin down three things. A folder target yields IsAFolder before any frame is requested. Two links pointing at each other yield LinkLoop. The folder's contents are left untouched in both cases.